The shared test helpers are scattered across the test folders. TempDir sits under model, the fake database sits under page, and the WMF writer sits at the top level. Each test includes them by a different path, and some tests hand-write SQL to build a reference database. I want these helpers gathered in one shared place under one clear name, so every test and benchmark includes them the same way.

This sheet description test currently pulls in TempDir from model, FakeDatabase from page, and WmfWriter by a bare relative name. Other tests do the same, with a mix of "FakeDatabase.h", "page/FakeDatabase.h" and even "../model/TempDir.h". So where a helper lives depends on which test first needed it. The name FakeDatabase also undersells it. Some CLI tests still build a real database file with WriteDatabase and raw CREATE TABLE SQL, so the helper should be able to write itself to disk and serve those tests too.

I'll move the helpers under a support directory and rename FakeDatabase to TestDatabase. I'll update the includes, the using-declaration and the fixture member here. The rest is mechanical: the export, page, find and catalog tests and the benchmarks all need the same edits, and AddExportGrids's signature changes with them. The build's include paths probably need a look so that "support/..." resolves for both tests and benchmarks. Behaviour should not change, so the existing tests staying green is the check.